The HTML preview does not lay out TABLE markup. Tables should show with their cells and captions, and a link inside a cell should be found under the cursor like any other link. Link lookups should give callers a result they can safely keep.

Today UrlAt on TSectionBase, TSection and TCell returns a const TUrlTarget pointer. TSection hands out the address of the link stored in fonts_ for the run under the point, or nullptr when that link is Empty(). TCell passes along the first non-null pointer from its blocks. Once table blocks hold their own TCells and forward hit tests into them, the caller would get a pointer that reaches several layers deep into run storage. That storage is probably rebuilt by RefreshFonts or a new parse, so a pointer a caller holds onto could be left pointing at freed memory. I could keep the raw pointer and write down how long it stays valid. I prefer to return std::optional<TUrlTarget> by value. It is only a url and a target, and it is looked up once per hit test, so the copy costs little and no caller depends on the layout staying alive.

Behaviour should stay the same. A run with an empty link and any point that misses every line both give std::nullopt. TCell still returns the first block that reports a link. The virtual signature changes in the base class, the section header, the cell and every override, and the table block will need the same override. The existing document test should keep checking that the hit gives url "w.htm" and target "t". It should also check that a point over plain text gives an empty optional, which replaces the old nullptr comparisons.